The test fixtures for the find-all and search windows still use the old name for the section row type when they build sample notebooks. The tests need to use the current name so they keep compiling and keep working with the notebook-writing helper.

In this test, sampleNotebook returns a vector of SectionSpec, each entry being a depth, a title and a body (both in Cp1251). The fixture's notebook helper takes that same vector and passes it to WriteNotebook along with an active index. The type is probably being renamed to SectionRow in the shared test support, so every place that spells SectionSpec has to follow. That includes the matching notebook helper in the search window test. Adding a typedef alias for the old name would also work, but it would leave two names for one thing. A straight rename keeps the fixtures in step with WriteNotebook.

Nothing about behavior changes. The sample data, the temporary-directory path and the default active index of 0 all stay as they are. I still need to grep for any remaining SectionSpec uses in other tests or helpers. The existing tests are the check: they should build and pass without being edited.